The panel table cannot be driven from the keyboard the way users expect from Windows data grids. In the row editors (object, account, both phone numbers, test wait), Enter does not post the row and Escape does not cancel it. In the grid, Insert does not start a new row and Ctrl+Delete does not delete the current one. The current row can also sit outside the visible area while the grid has focus. After a post, the type selector keeps showing the previous type instead of the posted row's own type. Keyboard users need all of this to work without the mouse.

Today `PanelTableView::eventFilter` only reacts to `KeyRelease` on `panelGrid`. The editors built in `buildEditors` get key filters that restrict which characters they accept, but none of them reports to the view. So Enter and Escape in an editor do nothing useful, and Insert or Delete in the grid are not mapped to the navigator. `afterPanelStored` refreshes the count, re-sorts by object and locks the type selector, but it never calls `showRowType()`. That explains the stale type: the selector still holds whatever it showed before the post.

I want keys to do exactly what the navigator buttons do, with the same checks and the same delete question. So I install the view as event filter on the five editors and route each key to `runNavigatorButton` with the matching `DatasetNavigator` value. I do not reimplement posting or deleting separately. On the grid, plain Insert means Insert and Ctrl+Delete means Delete. Plain Delete stays untouched, because a bare Delete is too easy to hit by accident. In the editors, plain Return or keypad Enter means Post and plain Escape means Cancel. I mask modifiers to Ctrl, Shift, Alt and Meta, the same way the existing release handler does, so Shift+Enter and similar chords pass through unchanged. A handled press returns true so the editor or an enclosing dialog does not see it as well. The type fix is a single `showRowType()` call at the end of `afterPanelStored`, after sorting and locking.

Keeping the row in view is separate. In `syncGridToTable` I scroll to the selected row's object cell, but only when `panelGrid` has focus, so typing in an editor does not make the grid jump under the user. On `FocusIn` of the grid I scroll to its current index when there is one, so tabbing back shows the row the user is on. A negative row or an invalid index skips scrolling.

A test should insert a row, fill object and account, post it, and check that the combo's current index matches the posted row's `typeId`. Key tests should send Enter and Escape to an editor and Insert and Ctrl+Delete to the grid. They should also check that plain Delete and modified Enter are not taken over.